When the judge decides a round, the game shows the result through a blocking box opened from inside the running tick and continues only once it closes. That state can't be snapshotted or compared, input handling during it isn't well defined, and playing ahead or headless runs have to fake the box. A shown result should instead be ordinary game state that the host acknowledges.

Today `messageBox` hands the text straight to `platform_.showMessage`, which is specified to block until the box closes. That happens in the middle of a handler inside a tick, where save and restore refuse to work and throw. So the moment a result is on screen is a state no snapshot can capture. Keys and clicks are only gated on `ended()`, so nothing in the stage says what input means while a box is up. The shell already treats play-ahead as "return immediately", which means the game behaves differently depending on the host. I could keep the blocking call and have hosts pump events inside it. But that leaves the tick open and the snapshot problem unsolved.

So I am making an announcement hold the clock once the handler finishes, and keeping the waiting flag and text on the stage. `takesInput()` gates `keyDown`, `keyUp` and `click`. `acknowledge()` does nothing when nothing waits. Otherwise it clears the message, runs `onAcknowledge`, then resumes the held step. The platform hook becomes a non-blocking notice. The snapshot must also carry the waiting flag, the text, the held step's end and which timers already ticked in that step. The shell, the small tool and the benchmark all need to acknowledge explicitly. A test should pin down four things: no input arrives and no time passes while a message waits; save and restore work mid-wait; acknowledging after a restore ends in the same state as without one; and the rest of the held step runs exactly once.